There is no way to find out which tags an OPC UA server offers through the library. A user who wants to build a tag list has to know the node ids beforehand. The library should be able to walk an OPC UA source's address space and return the variables it finds, ready to use as tag list entries. Browsing a source of another kind should be reported as misuse.

Today the public library class can create and destroy sources, read values and report why the last call failed, but nothing in it walks a server's nodes. I am putting the browse types in a separate public header so the main header stays focused on sources and reads, and including it from the main header. The library gets one method that takes a source handle and options and returns a result, following the pattern of read_values. It looks up the handle and hands the call to the source. The source base class throws Error by default, so a DA or simulation source fails as misuse. Only the UA source overrides the call, holding its mutex while it browses. If the connection drops during the walk, it logs the loss.

A failing server is not misuse, so it should not throw. It returns an incomplete result with a reason, along with whatever variables were found before the failure. Cancellation works the same way. Tests should cover these cases: a non-UA handle throws Error, an unknown handle throws as it does elsewhere, and a cancelled or disconnected browse reports complete as false together with a reason. The connect-failure messages are moving into the shared tools header, probably so a browse tool can reuse them. While editing the header I am also indenting the access specifiers to match the other code.